The help test for the X11 program checks that choosing Help opens the document at its About topic exactly once. It does this by waiting a fixed 300 ms after the log appears and assuming any second opening would have arrived by then. That guess can fail on a slow or loaded machine. The test should prove that no extra opening happens, without relying on a timing assumption.

At present the test waits until the opener's log file exists, sleeps 300 ms, then requires the log to hold exactly one "file://…vantrel.html#About" line. The sleep is a bet. If the contents page would come about 10 ms after the topic, as the new comment says, a loaded machine could push that write past the sleep. The check would then pass when it should fail, or fail for reasons unrelated to the program.

I want to replace the sleep with an ordering argument. I choose Help a second time. Whatever the first command started was started before the second one. Once the log holds two About lines and the program has no child handler still running, anything the first command spawned has finished. At that point the log must be exactly two About lines. Any contents page slipped in would make the joined text differ.

Counting children needs a new fixture helper, ProgramChildren. It probably reads /proc/<pid>/task/<pid>/children and returns -1 when the pid or the file is missing. The poll keeps the text it last read, so a failure prints it.